The widgets ask for icons by dotted SF Symbols–style names such as "doc.badge.plus" and "archivebox". The icon set in use names its icons in a hyphenated style instead. Every widget should ask for a name that exists in that set, so icons draw instead of coming up blank.

On the compress page, the empty-state icon on the file selection card is "doc.badge.plus" and the start button asks for "archivebox". Other pages do the same: "play.fill", "doc.zipper", "checkmark.circle", "chevron.down". The icon lookup behind Labels::icon, Labels::button, Labels::prominentButton and EmptyState probably keys on hyphenated names like "document-plus" and "archive-box", so the dotted names likely resolve to nothing. I could add an alias table inside the lookup that maps the old names to the new ones. That would keep the odd dotted names alive forever. Renaming at the call sites keeps each widget honest about what it draws.

The same rename has to reach every caller: extract, split extract, split compress, about, tasks, DropHero, SplitExtractDropZone, the password sheet, SelectionCard. I still need to check that each new name really exists in the bundled icon set and that no other file still uses a dotted name. A test should resolve every icon name used in the code and fail on any that is missing.